The regex wrapper's UTF-8 handling is both costly and easy to get wrong. Today a search from offset 0 makes the engine check the whole subject, while a search from a later offset silently trusts an earlier check. That makes correctness depend on call order. Callers that already know their text is well-formed, like the spec-markdown parser running several patterns over every line of one file, still pay for a check on every call. On short lines that check costs about as much as the match itself. Callers should be able to say what they know about a subject's encoding and skip redundant checks. The unchecked default must still make invalid UTF-8 match nothing, whatever the start offset.

At present `run` passes `PCRE2_NO_UTF_CHECK` whenever `start` is nonzero and no options otherwise. PCRE2 checks from the start offset to the end of the subject on each call, so this shortcut keeps walking one subject's matches linear. The price is that `find` at a nonzero offset quietly assumes the caller checked from 0 first, which the header can only document as a rule. `is_match` always checks. The parser checks each line again for every pattern it tries. None of this lets a caller who validated the whole text once say so.

I want the knowledge stated explicitly: a small `Utf8` enum with `Unchecked` and `Valid`, defaulting to `Unchecked` on both `is_match` and `find`. `Unchecked` means the engine always checks, regardless of offset. A caller walking many matches of one subject checks once with `utf8::is_valid` and passes `Valid`. Passing `Valid` for malformed text is undefined behaviour, and the header has to say that plainly. I considered keeping the offset heuristic and adding a flag on top, but that keeps the hidden coupling between calls. When the pattern JIT-compiled and the subject is `Valid`, I can go through `pcre2_jit_match`, which skips argument and encoding checks entirely. That means recording whether `pcre2_jit_compile` succeeded in a new `jit_` member instead of discarding the result.

Callers need updating. `parse_spec_markdown` validates the text once and passes the result to `match_spec_line`, `LLD_HEADER_RE`, `IMPL_ARTIFACTS_HEADER_RE` and `BULLET_LINE_RE`. If the text is invalid it falls back to `Unchecked`, so bad lines still don't match. `parse_spec_line` rejects invalid lines itself and then passes `Valid`. Any other callers that walk matches from nonzero offsets probably now need to pass `Valid`, or they lose linearity. Tests should pin down three things: an invalid subject fails under `Unchecked` at a nonzero start; `Valid` gives the same matches as `Unchecked` on good text, with and without JIT; and the parser's results on a file containing an invalid line stay unchanged.